Several source files don't match the project's formatting rules. Some lines run past the column limit, and some functions have their whole body on one line instead of in a normal block. Bring this file, and the other files with the same problem, into line with the formatter's output so that running the formatter produces no changes. Behaviour must stay exactly as it is.

This file has three spots that don't match what the formatter would produce. In initFrameBuffer, the sizeBytes assignment multiplies width, height and 4 as uint32 and is too long for one line. clearFrame is written as a one-line function around a memset. In scaleImage, the declaration of sourceRow, which indexes the source by the high 16 bits of rowAccumulator times sourceWidth, also runs past the limit. I'll break the two long expressions after the assignment with a continuation indent and expand clearFrame into a normal block. The arithmetic, the casts and their order stay exactly the same, so the results don't change. That includes the uint32 multiply in sizeBytes and the size_t cast on the row index.

The same kind of cleanup is needed in the presenter, the 8-bit scaler, the scale tests, the bench recorder and the flare code, so I'll handle them together. I could reflow the lines by hand, but it's better to take exactly what the formatter outputs under the project config. That way the next run leaves the files alone. Since nothing changes semantically, no new test is needed. The existing tests, such as ScaleImage StepsAndEndPixels, should pass unchanged. The real check is that the formatter reports a clean tree and the build still compiles without warnings.